The spell-checking engine still carries the TMRT prefix (TMRTSpellChecker, TMRTSpellIssue, TMRTSpellOptions, TMRTThesaurus) as if it were a UI component, though it is plain non-widget logic. Give it plain names so the engine reads as UI-independent code, and keep the editor and tests building against the new names.

Today the editor test includes TMRTSpellChecker.h and builds a TMRTSpellChecker from the temp directory and the user name "tester" before handing it to TMRTSpellCheckDialog. The checker header is being moved and its classes renamed to SpellChecker and SpellIssue, and TMRTSpellOptions to SpellOptions. The thesaurus becomes Thesaurus, and the headers become SpellChecker.h, SpellSettings.h and Thesaurus.h. The old include and type name therefore no longer resolve, and this test will not compile until it follows. The constructor signature stays the same, so only the include and the type name need to change here.

I am doing a straight rename rather than keeping aliases under the old names. Aliases would leave two spellings in use. The widgets (TMRTSpellCheckDialog, TMRTHTMLEdit, TMRTThesaurusDialog) keep their prefix because they really are UI. I also have to update the spelling tests, the dialog header and the editor dialog, and probably any build lists that name the moved files. No behaviour changes, so the existing spellCheckChangesWord and spelling tests passing unchanged is the check I need.